Several test fixtures each declare the same block of recording devices: event log, logging clock, fake cards, acquisition, relays, encoder, port table and controller link. They also each carry the same Sent() helper. The copies can drift apart. The tests should share one definition of this recording machine so that every fixture wires the devices the same way.

Right now this MachineRig fixture declares its own EventLog, LoggingClock, FakeDaqCard, FakeRelayCard, FakeCounterCard, Acquisition, RelayBank, EncoderCard, PortTable with a RecordingPort factory, and ControllerLink. It also defines a Sent() helper that flushes daq reads and takes the log. The other MachineRig and LinkTest fixtures hold an identical copy. I am moving this block into a RecordingRig struct in the shared testing header, next to the fakes. Each fixture then inherits it alongside ::testing::Test. I am not making it a base fixture derived from Test, because LinkTest and the rigs only need the members, and a plain mixin keeps each fixture's own SetUp untouched.

Member order matters. The log must be built before everything that holds a reference to it, and the link must be built last. The struct keeps the existing declaration order. Members this fixture still declares itself, such as config, machine and parameters, get constructed after the base, which is fine. SetUp keeps calling acquisition and Sent() through the inherited members. The header now needs the acquisition, controller_link, port_table and memory includes. The existing tests, which already pin the logged byte order, should pass unchanged.